When the main window first opens, the results panel does not get its proper height, and the element tab bar can be laid out as if it had no tabs. The verdict, the element tab and the results text should be whole from the first paint and stay right through every resize.

Today updateResultsPanelHeight sizes the panel within a share of the results side, but it is only called from places like fillResultsText. Nothing calls it when resultsSide_ itself changes size. On the first layout, and whenever the splitter or window resizes, the panel keeps a height computed against a stale or zero-sized side. Rather than hooking the splitter signal and the main window's resizeEvent separately, I install an event filter on resultsSide_ in buildCentre and recompute on QEvent::Resize. That catches the first layout, window resizes and splitter drags alike. The filter then passes everything on to QMainWindow::eventFilter. The header needs the override declared.

The tab bar is a second cause. FillElementTabs adds tabs while signals are blocked, and the bar may still be hidden. Its layout then probably keeps the size hint it had with no tabs. Calling tabs_->updateGeometry() after filling makes the layout ask again. The test should open the window, load an example, and check that the verdict icon, the tab and the results text are visible and uncut after showing and after resizing.